When a queued Java upload runs, the copy kept of the phone's old menu is taken from the menu the Java manager read earlier. If the phone's menu has changed in the meantime, the copy does not match what the deletion removes, and the newer entries are lost. The copy should be of the menu the phone holds at send time.

Right now sendJavaQueue saves javaPhoneMenu_ as the copy, which is the menu the manager read when it opened. A queue can wait for a later session, so the phone's selector.utf may have changed by the time the upload runs. The old menu is deleted before the first upload, so whatever changed since the read is gone with no copy. I want to re-read /java/selector.utf from the phone into a scratch temporary directory under tempFolder_ right before saving the copy. If ReadFile reports Failed, I take that to mean the phone has no menu to lose, or refused to read it, and I fall back to javaPhoneMenu_. If the scratch directory cannot be made, the read does not finish, or the file cannot be opened, sendJavaQueue stops before anything is deleted.

Simply refreshing javaPhoneMenu_ when the manager closes would not help, because the gap is between the close and the send. The header needs a declaration returning std::optional<QByteArray> and an include of <optional>. In the test, oldMenu stops being const. After the first answer, the test appends "folder=Added elsewhere\n" to it and puts that on the fake phone. That way the copy checked after the next close must be the changed menu, not the one the manager read.